The note beside the longest-history-entry limit in the configuration constants breaks off mid-sentence ("the message field's"), so a reader cannot tell what the limit is measured against. It should say plainly that an entry may be as long as the message field holds.

HEX_CFG_ENTRY_MAX is defined as HEX_BUF_SIZE - 1. Its trailing comment reads "a history entry: the message field's" and then stops, which makes it look truncated. The value itself is correct: the message field shares HEX_BUF_SIZE with the hex text and frames, and one byte goes to the terminator. Only the explanation is broken. I could finish the trailing comment in place, but the definition line is already long, and a completed sentence would run too far. So I move the note onto its own line above the constant, as a whole sentence, and leave the value alone.

No behaviour changes. The config-file test already stores an entry of exactly HEX_CFG_ENTRY_MAX characters and checks that it comes back whole. While I am in that test, I replace the loop that pads the list to ten entries with a literal list of ten. That keeps the pinned case, an entry at the full capacity surviving a round trip, easy to read.